The local development service can already answer scripted requests, stand in for the match service (optionally starting real dedicated servers) and act as the server directory. It cannot stand in for the pack service, though. A developer working on pack downloads has no local endpoint that hands out short-lived download links and serves the game files behind them. I want the dev service to take a `--packs DIR` option that serves the game files in DIR this way, so pack downloads can be exercised end to end on one machine without a real backend.

Right now main parses `--port`, `--tls`, `--script`, `--match`, `--servers` and `--directory`. It builds a list of responders, one per enabled service, and if that list is non-empty it installs `first_answer_of` over it. Whatever no responder answers falls through to a 404 or to the script's fallback. Pack serving is simply absent. I expect the routes themselves to live in a separate header, `devservice/pack_routes.hpp`, the same way `directory_routes.hpp` and `match_routes.hpp` do. That header supplies `PackStoreState`, `PackStoreOptions` and `pack_service_responder`. What main needs is the flag, the wiring, and updates to the usage text and the header comment.

The option takes exactly one argument, so I parse it the way `--servers` is parsed, but checking one word ahead instead of two. I match `--packs` only when `k + 1 < args.size()` and store the folder in a `std::optional<std::string>`. If `--packs` is the last word, the condition fails. It then probably falls through to whatever branch reports an unknown argument and prints usage, which seems right, but I should confirm what the final else does. A repeated `--packs` just keeps the last folder. I don't check here that DIR exists. The store state is the better place for that check, and I should look at how it behaves when the folder is missing.

The download links have to point back at this service, so the state needs the service's own address. I create the state as a shared pointer and call `set_base((*service)->url())` after the service is bound, because only then is the port known, including a free one that was chosen automatically. This can't be done from parsing alone. The signing key is made per run inside the state, and main has no role in it. I push the pack responder after the match responder. Since `first_answer_of` takes the first answer, order only matters if routes overlap. The pack routes presumably use their own paths, but a script responder placed earlier could still shadow them, and that is acceptable for a dev tool.

The usage string in `devservice_usage` and the synopsis in the top comment both gain `[--packs DIR]`. The comment also gets a sentence describing what the mode serves. For tests, the route behaviour belongs with `pack_routes` itself. At this level a check should cover three things: with `--packs DIR` the service answers pack requests, the returned link uses the printed base address, and the linked file's bytes come back. Without the flag those paths should still get a 404.